Callers that want a column as a whole number have no direct way to get it from a row. Today they go through value() as a QVariant or through text, which costs a detour on hot read paths. They also cannot cheaply tell a real integer from text or null. I want a direct, typed way to ask a row for an integer.

Today RowSource and Row give value(i) as a QVariant and text(i) as a string, with null turned into an empty string. Anything that wants a number has to convert the value itself, and it has to decide on its own whether text like "12" counts. I'll add a virtual integer(i, into) on RowSource that returns true only when the value is a whole number. The base version reads value(i) and accepts the Int, LongLong, Short and UInt meta types, and rejects nulls. Row passes the call to its live source when it has one, and otherwise runs the same check on its stored QVariant. That keeps streamed rows and copied rows in agreement.

The SQLite cursor should override this by checking sqlite3_column_type for SQLITE_INTEGER and reading column_int64, so it never builds a QVariant. I'm not sure how the Qt driver types other integer widths, such as ULongLong, so that needs a look. Tests should pin down a few cases for streamed and copied rows:
- an integer column returns true with its value,
- a null returns false,
- text that looks like a number returns false.